The trend window is hard to read today. Its time axis puts labels at odd instants rather than on round seconds or minutes, and long windows still show seconds. The curves are coloured by quantity, so two drives look alike. The chart's own legend has no room for every drive's quantities and units. An empty chart gives no hint about what to do, and a trip is only a marker with no fault name. The trend should be clear at a glance, and its tests should pin all of this down. The documentation pictures should show several drives, a trip with its reset, and an exported picture.

Today the trend test starts a rig with drives 1 and 2, opens the Trend window, starts Period Scan and a forward run, and injects an "OC" trip. It then hides drive 2's speed through the series table and checks the trip scatter series. None of it checks what the chart looks like. The screenshots test runs drive 1 alone in a 30 s window, trips it with "0L1", resets it from the main window and saves three pictures. The window itself uses a QDateTimeAxis formatted "HH:mm:ss", so Qt places the ticks wherever it likes. It colours each quantity from a fixed SeriesColors table and shows the chart legend at the bottom. That is why two drives cannot be told apart and the labels land on uneven times.

The window is moving to a category axis whose labels it places itself on round steps. Its title names the step, for example "Time (h:min:s, 10 s a tick)". Colour will mark the drive and line style the quantity, and a separate legend under the chart will name each drive's quantities with their units. Because the category axis carries explicit labels, the test can read them. I'll write a helper that takes the unit and a label pattern. It parses the step from the title, checks that every label matches the pattern and that its last field divides by the step (seconds, or minutes when there are no seconds), and checks that the axis endValue for each label falls at that exact clock time. The last check catches a label that reads right but stands in the wrong place. Since QVERIFY inside a helper only leaves the helper, the caller has to test currentTestFailed and return.

Edge cases. The ticks must already be right from the very first sample, so I check them as soon as PlottedPointCount(1, 0) is positive, not after the run. For the five-minute window I press Down on WindowLength from the default, which is probably "1 min", and assert "5 min". That window should give ticks of a minute or more with "HH:mm" labels, and I press Up afterwards so the trip part of the test runs as before. Before the scan, the chart should show a hint naming "Start \"Period Scan\"", and the hint must go once data arrives. I read visible QGraphicsSimpleTextItems from the chart's scene for that. The same reader shows that the trip is named as "Drive 1: OC".

For colour, I count pixels of exactly each drive's colour in a grab of the chart view. Antialiasing blends edges, so I only require more than 20 pixels of each. I compare the legend text with the full expected strings for both drives. I also re-fetch the chart pointer before the table checks instead of declaring it there, since it is now fetched earlier. Re-reading it probably guards against the view holding a different chart by then.

The screenshots get rebuilt. initTestCase adds a third drive, used only for the pictures; the main test still expects two table rows. Each drive gets a different frequency through parameter 0x010D (6500 − 1500·drive, for 50, 35 and 20 Hz). The series stop is set to 3, and each drive is started by typing its address into MachineID. Drive 2 trips with "OC" and is then reset at the drive through ResetDriveFaults, so a reset mark shows. I save the 1 min and 5 min views both as widget grabs and as screen pictures through the shared helper. Then I export through ExportPngButton with a queued dialog path and check that the file exists. Waiting for the windows to be exposed keeps the screen pictures from coming out blank.

This depends on the window exposing its legend and pen colours, the category axis title format, the hint text and the trip labels, and on the rig's reset and parameter calls. Those all need to agree with what the test expects.